A cookie set with a huge Max-Age, larger than the clock can represent once added to the current time, gets a wrong expiry and can vanish or behave unpredictably. Such a cookie should instead be kept for as long as the clock allows.

In CookieJar::store, the Max-Age value is parsed into seconds, and for a positive lifetime the expiry becomes now + seconds. When Max-Age is absurdly large, strtoll probably clamps it to the largest int64_t value. Adding now to that overflows signed 64-bit arithmetic, which is undefined behaviour and in practice likely wraps to a negative or small expiry, so the cookie looks long expired. The non-positive case, which stores 1 as expired, is fine as is.

I check the sum before computing it. If seconds exceeds the int64_t maximum minus now, I store that maximum, otherwise the plain sum. I prefer this to capping seconds at some arbitrary limit, because saturating to the end of the clock is what the cookie asks for. It also needs <limits>. A test should store a cookie with an oversized Max-Age, then confirm that header_for still returns it at a far-future time.